The window interface offers a blocking "run this on the window thread and wait" call next to the fire-and-forget Post. Each window face has its own hand-rolled wait logic for it, and every implementation has to handle the window going away or pumping stopping. Callers should make do with posting alone, so the blocking call and its per-view machinery go away.

Today LumioWindow::Send runs the task inline when called on the window's own thread. Otherwise it queues it with QMetaObject::invokeMethod and blocks on a mutex and condition variable in a shared handback. A shared_ptr deleter releases the waiter when the queued functor is destroyed, whether it ran or Qt dropped it with the window. ConsoleView has its own version built on a promise and future, keyed on windowThread_ and pumping_, and FakeView just runs the task. Two bespoke rendezvous paths exist, each with its own teardown cases and its own deadlock exposure, and with FakeView's inline run they serve the same interface method. I can drop Send from MainWindowView entirely and keep only Post, which already guarantees ordering after earlier posts.

So I remove the override here and in the header, in ConsoleView and in FakeView. ConsoleView's queue becomes a shared TaskQueue with Run, End, Discard and Post, and the loop thread class uses it too. Every remaining caller of Send still needs a look: each must either post and not depend on completion, or get its result back by another post. Tests should check that posted work still runs in order when pumped, and that posts made after StopPumping are dropped.